The column-list reader and the SIRPOW reader each carry their own copy of the "2theta below the previous row" warning. The two copies differ only in the sentence that explains why file order matters, so any change to the wording, the once-only rule or the comparison has to be made twice and can drift. I want one shared warning that both readers use. Each reader should keep its own explanation, and the text users see today should stay the same. The column list should still only warn when its rows are kept in file order, that is, under --order file.

Right now the column-list reader has its own anonymous-namespace `warnOfDecreasingAngle`. It returns early when `flavourOf(table).ordered` is set, when `checks.decreasingTold` is already true, when the row is the first one, or when the 2theta is not below the previous row's. Otherwise it records that the warning was given and emits a warning that quotes both angles and the earlier line number, followed by the column list's reason. The SIRPOW reader has a near-identical copy with no ordered check and a different reason sentence. `placeRow` also calls `flavourOf(table)` once per row to decide whether to compute 2theta now or leave it until the rows are ordered.

The fix is to move one `warnOfDecreasingAngle` into the shared row-check code next to `markRow` and `tellRowChecks`, declared in the shared header. It takes the reason as a `std::string_view`, and the message is assembled as "...: " + reason + "; expected ascending 2theta", which reproduces both current messages exactly. I could have given the shared function a flag or a flavour parameter and let it pick the wording itself. But the ordered condition only matters to the column list, so it makes more sense for that caller to decide whether to call at all. The shared function then knows nothing about flavours and just compares neighbours.

For the column list, I'll compute `ordered` once before `readToEnd` and pass it into `placeRow`. The row callback calls the warning only when `!ordered`, passing the --order file sentence. The behaviour matches the old early return, and the flavour lookup no longer happens per row. SIRPOW calls the shared function unconditionally with its own sentence, as it does today. `decreasingTold` still lives in each reader's `RowChecks`, so each list still warns at most once. Index 0 is still skipped, and the strict less-than means equal angles never trigger the warning. A NaN angle also won't trigger it, because of the negated comparison.

Tests should check several things. The exact warning text for both readers, including the line numbers and the shortNumber formatting of the angles. That a second decrease in the same file is not reported. That equal consecutive angles are silent. That a column list whose flavour is ordered never warns, even when the rows are out of order. And that under --order file the 2theta is still filled in per row.